There is no way to turn off individual correction rules in the reading engine. That makes it impossible to measure what each rule is worth. Each rule should be able to be switched off by name, and a switched-off rule should leave its cases exactly as read.

Today `engine::Mended` applies every mend unconditionally. These are turning dash runs into option hyphens, "ㅁ니다/ㅁ니까" into "ㅂ니다/ㅂ니까", specks, commas and a lowercase l. I am gating each rule behind a by-name switch, as I am doing for the paper, orientation and recognizer passes. The risk is a switch that quietly does nothing, or one that also disables its neighbours. Either would make a rule look worth nothing, or worth more than it is. So the test in this file has to pin both halves. With "mend-ending" off, "나타냄니다. ——keep" keeps its ending but still gets "--".

I also want the switch list parsed forgivingly. An empty item between commas is ignored. An unknown name comes back, apparently so the caller can report it, and here "nonsense" is what is returned. Switching off "" must restore every rule, so the test ends by checking the ending is mended again. That keeps the switched-off state from leaking into other tests.